The map can end up inconsistent in three ways. First, if copying a key frame or point into the map fails partway (for example, on an allocation failure), the id tables and the stored objects can disagree. Second, erasing points that are flagged deleted while key frames still measure them leaves measurements that name dead ids, and covisibility counts that nothing backs. Third, merging two points moves observations in an order that depends on how they were made, so results are not reproducible. The map should stay consistent in all of these cases, and merges should behave deterministically.

Right now add_keyframe pushes the copy into keyframes first and extends keyframe_index only afterwards. add_point works the same way: it grows point_index after the copy. If the copy succeeds but growing the table throws, the map holds an object that no id reaches. If I grow the table first, filling the slot with -1, the worst outcome of a failed push is a skipped id, and the map already tolerates skipped ids. For key frames, I reserve the slot, take the id from the table size, then write added.index into the back slot. For points, I resize to point_id + 1 with -1 before the push.

remove_deleted_points clears point_index for a deleted point and swaps it out of the vector. It never touches the key frames that still measure it. Points can carry the deleted flag without their measurements having been flagged, and a protected point is one such case. So before erasing, I walk the point's observations from the back and call remove_measurement on each key frame. I take them from the back because removing a measurement probably pops that point's last observation, and going in reverse keeps the loop simple. I copy each Observation before the call, since the call changes the vector. I still need to check that remove_measurement really updates the point's observations and the covisibility counts. The test should flag a few points, one of them protected. It should go through both remove_deleted_points and remove_bad_points, and then check that the total measurement count drops by exactly the dead points' observations, that no measurement names a dead id, and that the invariants hold.

In merge_points, the observations of drop move to keep last-to-first, so their final order depends on insertion history. I sort both observation lists by keyframe_index before the move, which makes the outcome fixed no matter how the observations were made. Sorting keep as well keeps the two lists consistent for the "already measured" check. I will need to make sure the algorithm header is included.